When the program starts listening for keys, it prints the list of keys that work and what each one does. The preset keys say only that they apply a preset by number. Nothing tells the user which preset, if any, that number reaches at the moment. A key may do nothing because no preset has its number. It may also do nothing because several presets share the number. The user finds out only on pressing it. The start-up list should show, for each working preset key, the preset it applies now, or else say that no preset or several presets carry its number.

KeyListLines prints the problem keys first, meaning those another program holds and those refused. It then prints one line per key whose state is On, made of the key name from KeyName and its meaning from KeyMeaning. It has no knowledge of presets. The preset-to-number mapping lives elsewhere, in a PresetKeys value that ListPresetKeys builds from the preset folder. So I add a const PresetKeys& parameter and update the header and its comment. The caller in KeysForSettings lists the presets from PresetFolder(listening_->settings) right before printing and passes them in. This makes the listing a snapshot taken when the keys start, which is what the comment should say.

For each On key whose action is KeyAction::Preset, I ask presets.carrying(key.key.preset) for the names. Three cases follow. An empty list prints ": no preset has this number yet". More than one prints the quoted names followed by "all have it, so it applies none". This matches what a press does, since PressLine reports NumberTwice when several presets claim a number. Exactly one prints that single quoted name. Other actions, such as NextPreset, keep their plain line. PressLine already joins claimant names with a local Joined helper. Rather than copying it, I switch both uses to QuotedList, which probably sits in basis/Text.h. I should confirm its output matches Joined: quoted names, commas, and " and " before the last. Then I drop the local helper and include that header.

A test should pin down the four lines. Cover a preset key with no carrier, one carrier, and two or three carriers, and check the exact joining and wording. It should also check that a preset key which is Taken or refused gets no carrier suffix, and that non-preset keys are unchanged. A NumberTwice press line should still read the same after the helper swap.